The opponent tests sit under generic suite names such as Module, Modules, GeneratedResources, ThroughTheKernel, GroupSize, Snapshot, Init and Think. In a combined test listing or report, these names do not say they belong to the opponent modules. They could clash with suites for other parts of the project. There is also no single filter that picks out just the opponent tests. Every opponent test suite, across all its test files, should carry a common opponent prefix. Running, listing or excluding that group should then take one filter pattern, without changing what any test checks.

In this file the parameterised fixture is a class called Module. It derives from TestWithParam<const char*>, dlopens the module named by the parameter in SetUp, and binds exports through Bind. Six TEST_P cases hang off it. INSTANTIATE_TEST_SUITE_P registers them with the prefix Opponents over kModules and names each instance by its param. There is also a plain TEST suite called Modules that loads rival1 and rival4 side by side. Finally, a fixture GeneratedResources derives from TempDirTest and runs the asset generator against the committed resources.

The suite names are the problem. Module, Modules and GeneratedResources say nothing about opponents. The sibling files have the same issue: ThroughTheKernel, GroupSize, ApplyGravity, LandingRow, DangerLevel, EvaluatePlacement, SearchDepth, Snapshot, Init and Think are all bare. The Opponents instantiation prefix only reaches the parameterised suites. The plain TEST and TEST_F suites get no prefix at all. So a pattern on the prefix cannot select the whole opponent group. Names like Init or Think could also easily be reused by tests for other components. Suite names have to stay unambiguous within one binary, so a clash there would be a real problem.

Adding more instantiation prefixes does not solve this, because the suite name of TEST and TEST_F comes from the first macro argument or the fixture class, not from any prefix. I therefore rename the fixture classes and TEST suite arguments themselves. Module becomes OpponentModule, Modules becomes OpponentModules, and GeneratedResources becomes OpponentResources. ThroughTheKernel becomes OpponentThroughTheKernel, and the helper-level suites get the same Opponent prefix. A few also get shortened where the prefix makes the rest redundant: ApplyGravity becomes OpponentGravity and DangerLevel becomes OpponentDanger. A single Opponent* pattern then covers everything. The rename applies to the suite names only. Test case names and bodies stay exactly as they are, so the history of each check is easy to follow.

Every TEST_P line has to follow its fixture class, because the first argument of TEST_P must name the fixture. The INSTANTIATE_TEST_SUITE_P call must also name the new class. Its Opponents prefix, its ValuesIn(kModules) source and its param-name lambda stay untouched, so instance names keep the rival names as their suffix. The TEST_F for the committed resources must use the renamed fixture, which still derives from TempDirTest. The comment above it still describes it correctly. In the kernel-loading file, the fixture keeps its SetUp and previous_ member. Only the class name and the macro references move.

Beyond these test files, any script, CI job or documentation that filters on the old suite names would silently stop matching. Those still need a look. Otherwise a filter like Modules.* would just run zero tests and report success. I should also check that no other test file in the project already uses an Opponent-prefixed suite name I am about to introduce, since that would turn into a registration conflict.

Nothing here changes behaviour, so the check is on naming. Listing the tests should show every opponent case under an Opponent-prefixed suite, with the same number of cases as before. A filter on Opponent* should select all of them, including the plain and TempDirTest-based suites. The parameterised instances should still be named per rival, and the whole set should build and pass unchanged.